`template dup` prints the new copy's id and name straight to the terminal. A template name holding control characters, such as an escape sequence, gets written raw and can garble or restyle the output. The name should be shown the same cleaned-up way the list commands show names.

The `--size` help for `template add` also carries its own hand-typed list of each format's largest side. That list can drift from the limits the tool actually enforces, so the help should always match them.

The command file should also follow the library record and format types into their `xol` namespace.

Today this file refers to the library records by their old global names. `SameFileTaken` takes a `::imageFormat`. `RunTemplateAdd` and `RunTemplateEdit` cast the parsed format with `static_cast<::imageFormat>`. `CopyName` and `RunTemplateDuplicate` work with a bare `XolImage`. Elsewhere `XolGroup`, `XolImage`, `XolFolder`, `LibraryDatabase` and the format enum now live in `xol`, with the enum spelled `xol::ImageFormat`, so these spellings have to follow. That part is mechanical. I change every `std::get<XolImage>`, every declaration and both format casts. I don't touch any logic, including the "NAME 2", "NAME 3" numbering loop in `CopyName`.

The real defect is in `RunTemplateDuplicate`. After a successful `AddXolImage`, it prints the copy with `printf("%s\t%s\n", ...)`, and the name goes out as plain `ToUtf8(copy.name)`. The name comes from the stored source template plus a numeric suffix, so whatever characters the source name carries reach the terminal untouched. An escape sequence in a name can recolour the screen, move the cursor or hide text.

The listing commands are getting the same treatment: `PrintNode` and `RunGroups` now pass names through `TerminalText` before printing. Reusing that helper here keeps one rule for how a name looks on a terminal, rather than a private filter in this file. I wrap only the name. The `xolId` comes from `session.Random().NewNodeId()`, not from user text.

One thing I want to confirm in `TerminalText` is how it handles tab and newline. This output is tab-separated, and scripts probably split on that tab. A name with a raw tab or newline would break the line into fields it doesn't have, so I expect the helper to escape those too. If it doesn't, I'll have to decide whether it should. JSON output elsewhere stays on plain `ToUtf8`, since the encoder escapes for itself. Error text through `Fail` doesn't echo the name here.

The second need is the `--size` help. It currently hard-codes "ico 256, webp 14000, avif/bmp/gif/tga 16384, jpg/png/tiff 24576". That is a second copy of limits that `ParseSize` or the size checks already know. The library model is dropping its own `kFormats` array in favour of `ImageFormatRows()`, which points toward one shared format table. So I build the parenthesised part from a `FormatSideLimits()` call next to `ImageFormatChoices()`, which the `--format` help already uses. Adding a comment that reminds people to update the string would be the weaker fix, because it still leaves the copy able to drift. I still need to check that the checks that enforce the limits read the same table. Otherwise the help would be generated from one source and the checks would run from another.

Tests should pin down three things.
- A duplicated template whose name contains an escape character prints the cleaned form, while the copy stored in the library keeps the exact name.
- The printed line is still the id, one tab, the name, and a newline.
- The `template add --help` text lists every format's largest side, with values equal to what the size check rejects just above.

A quick build check should also confirm that no bare `XolImage` or `::imageFormat` is left in the command files.